With hashing turned off, a DAG rewrite writes each magnet as the full text below its node. On some graphs, such as a chain of diamonds, that text grows faster than the node count. It can use up all memory before the existing node limit triggers. A rewrite should instead fail cleanly with an Unsupported error before it allocates runaway magnet text, and it should fail the same way every time.

Today get_magnet takes an optional Md5Hasher pointer. Its only use is to reuse one hasher across the rewrite. When allow_hashes is false it reserves below->text.size() + 2 bytes and builds "_" + text + "_" with no check at all. The rewrite already has a node budget, but that budget lives privately in DagRewrite as NodeBudget. The magnet, cobound and inbound code can't reach it. So the growth of unhashed magnet text, which can be much faster than node growth, goes unbounded. I'm replacing the hasher pointer with a RewriteContext pointer. It holds the MD5 hasher plus both budgets and is shared by the top-level rewrite and its recursive calls. The alternative is threading one more parameter through every caller, which only repeats what NodeBudget already does.

In get_magnet, the unhashed branch charges the context before it reserves, and it returns the context's error if the charge fails. The hashed branch gets its hasher from context->md5(). A null context keeps the old fallbacks: md5_digest and no text accounting. A cached magnet returns before anything is charged, so text is only charged when it is actually built. Callers in the cobound and inbound code, plus DagRewrite, need to pass &context instead of &md5_. Tests should pin down three things. An unhashed diamond chain should fail with "dag rewrite magnet text limit exceeded" before memory blows up. A small graph should be unaffected. Hashed runs should not count toward the text budget.